On the status page, the one shown for a failed start, a closed account or maintenance, "Sign out" signs out at once. Signing out deletes the vault's copy on this computer. On a suspended account, "Sign out" is also the first action the keyboard reaches, so a stray Enter can wipe local data. The button should ask for confirmation first, as the unlock page already does.

Right now StatusPage wires the signOut button's clicked signal straight to AppController::signOut. One click, or a keypress when the button has focus, deletes the local copy with no confirmation. The unlock page already asks first, using a yes/no pair named like "unlockSignOutYes". That pattern is the thing to reuse here. A modal QMessageBox would be a one-off with its own look, and driving it from tests is awkward. I'll place a SignOutConfirm keyed "statusSignOut" next to the buttons. The click calls ask. confirmed goes to signOut. On declined, focus goes back to the Sign out button so keyboard users don't lose their place. prepare should dismiss the prompt each time the page is set up for a new phase, so it doesn't linger.

Every test that signs out from this page now needs a second click on "statusSignOutYes": the window-level sign-out tests and the end-to-end flow. The shared sign-out helper has to compare against the phase it started in, not a hard-coded Locked. In the page test I want three cases. Retry still reloads and sends another /me. Yes reaches SignedOut. No leaves the phase at StartFailed with no /me request. Before the answer, the phase must still be StartFailed and the confirm widget must be visible.